When a pane floods its output, the consumer of the chunk channel pulls chunks one at a time, and the sender wakes it on every chunk. That costs a wake-up and lock round-trip per small chunk. The receiver should collect output into batches of a useful size, or until a deadline, and be woken roughly once per batch instead of once per chunk.

Today `ChunkChannel::receive` takes a single chunk off the deque. `send` calls `not_empty_.notify_one()` after every push whether anyone is waiting or not. A consumer that wants, say, tens of KiB has to loop over receive, paying a lock and often a wake-up per chunk. I am adding a `fill` method that appends queued chunks in order into one batch until it reaches `limit`, the deadline passes or the sender closes. The batch may pass the limit by less than one chunk, because chunks are never split. For the waiter to know when waking is worthwhile, the channel has to track `queued_bytes_`. It also has to publish what the waiting receiver needs as `wanted_bytes_`, with 0 meaning nobody waits. `send` then notifies only when that threshold is met or the channel is full. The full case matters, because otherwise a small capacity would deadlock against a large limit.

Every path that changes the deque has to keep `queued_bytes_` right: `receive`, `close_receiver`'s clear, and the take loop. `receive` also has to set `wanted_bytes_` to 1 while it waits, or the new gated notify would starve it. `fill` reports kClosed only when the sender is done and nothing is left. It reports kTimeout once the deadline has passed, and kChunk otherwise. Tests should pin down several cases: chunks sent before the deadline all land in the batch, up to the limit; a batch over the limit by part of a chunk; closing while a partial batch is pending; a full channel waking the receiver; and plain receive still waking on a single chunk.